Raw decodes fail on a busy machine when a worker is merely slow. Today the deadline is measured in wall time, so load elsewhere makes legitimate decodes time out. The deadline should count the worker's own CPU time, with a looser wall-time bound for a worker that waits without computing.

Right now `RawWorkerPool::call` computes one wall-clock `until` from `deadline` and hands it to `rawworker::readFrame`. Waiting for the answer and copying it both count against that one budget. On a loaded machine the worker is starved and gets killed for no fault of its own. I want the deadline to mean CPU time. I will read utime and stime from /proc/<pid>/stat and compare the growth since the request against `deadline`. I poll the socket every 50 ms while doing this. A worker that only sleeps never burns CPU, so wall time still ends the wait at four times the deadline. If /proc cannot be read, wall time past `deadline` decides. I parse from the last ')' because the command name can contain spaces and parentheses.

Once the answer has begun, the rest is only copying. That part gets its own wall bound: the larger of `deadline` and a 2000 ms minimum. The header comments in this file should describe this new meaning. The tests need to cover a worker that spins in a loop, which the CPU check catches, and one that just sleeps, which the four-times wall bound catches. Their elapsed-time bounds should be written as 3 × 4 × deadline plus slack.